Screens that work on client records each handle the session's raw client table themselves. They index it, bump the client count, keep the damage list in step, and restore an edited record on cancel. The new-entry screen does all of this on its own: it has its own undo-on-cancel and counts a new client only after its save succeeds. This spreads one rule over several places, and they can drift apart. Client storage, counting and undo should each have one owner. The new-entry screen should then just ask for a record and say what to keep or drop.

Today the new-entry screen reaches into the session for everything. It looks up the client name and the record through `ClientTable.at(static_cast<std::size_t>(CurrentClient))`. After a good save it increments `NumberOfClients` when not in `EditMode`. It has a file-local `dropEntry`: for an edited client it calls `ReloadClient` to put back the court history changed in memory, then calls `DropUnsavedClient`. The client-info form, the supervisor options and the operations layer also do their own casts, counts and damage bookkeeping. Adding a client happens in pieces too: one form picks `NumberOfClients + 1` and writes a fresh record into the table, and this screen bumps the count later.

The session is getting a single client store that owns the table, the damage list, the count, the file name and the save/backup step. Once it exists, this screen should stop touching the raw pieces. Record lookups go through `Clients.entry(n)`. The `++NumberOfClients` after save goes, because the store's own new-client path probably owns counting now. I still need to confirm where the count rises, so that a cancelled new entry is not left counted.

For cancel, I move the edit-mode revert into `DropUnsavedClient`. In edit mode it restores the record from the store, and otherwise it clears the client and sets `CurrentClient` to 1 as before. I could keep a local `dropEntry` wrapping the store's revert, but the rule "an edited client that isn't saved goes back to what the file holds" belongs with the other drop logic. Any other caller of `DropUnsavedClient` then gets the same behaviour for free. With that move, `dropEntry` and the `ReloadClient` include are no longer needed here. Both the cancel button and the path where the question bank can't be read call `DropUnsavedClient` directly.

Edge cases need care. The bank-unreadable path runs before the screen exists, so an edited record must come back as it is on file there too, not only on cancel. A failed save keeps the screen open and must change neither the count nor `EditMode`. `save()` still forces `CurrentClient` to 1 in the case it already handled, and it still reads the record through the store. The damaged-record handling and the backup-once behaviour now live behind the store, so this screen doesn't need to know about them.

Tests should check four things. Cancelling a new entry leaves the client count unchanged and clears the slot. Cancelling an edit restores the record's answers and court history to what the file holds. A successful new-entry save leaves exactly one more client. A failed save leaves the count and the in-memory record matching the disk. The unreadable-bank path should drop or revert the entry the same way cancel does.